The monotone-network tests each repeat the same setup by hand. They pin the clock to a chosen second, mark the data description as monotonical, and create the net. Every new monotone test copies those steps, and a copy could easily leave one out. Building a monotone net of a given shape at a given second should take one short call, with no change to what the tests check.

In MakeMonotoneTest, SignPatternOfTheWorkedExample and OddSplitsOfLargerLayers both open with the same sequence. They make a ScopedClock at a fixed second (42 and 7), build a DataDescription through Shape, set IsMonotonical to 1, and call CreateNet. Only the shape and the second differ. The setup is more text than the assertions need, and a later test could forget the flag or the clock. Fixed seeding matters because the tests check the signs of parameters drawn at random.

I'll add a small free helper beside the tests. It takes the net, the DataDescription by value and the second. It opens the ScopedClock inside itself, sets the flag on its own copy and calls CreateNet. The clock only has to cover the CreateNet call, because the assertions afterwards only read net.Parameters, so it can go out of scope when the helper returns. That needs checking, though: the clock must not be needed past creation. I prefer a plain function to a fixture, because each test only needs the shape and second passed in. The test bodies and their expected sign patterns stay as they are. The tests should pass unchanged, which shows the same values are drawn.